The shared data module gives no way to read or keep the program's colour settings. The colours in the data folder should be loaded at startup, with defaults for any that are not stored. Screens should get them from one place, and saving them should make the new values current.

DMCommun today holds the platform services, the trace user, the ini info and the two databases, but nothing about colours. Window places, column choices, colours and holidays are handled by the Disposition type. So any screen that wants the colours would have to build a Disposition and read them itself, with no agreed current value. I will keep a TCouleurs member in DMCommun, set by default from couleursParDefaut(), so it is valid before anything is read. A const couleurs() accessor exposes it, and disposition() builds a Disposition over *this. LireCouleurs() reads through that Disposition. In creer() I call it right after the data folder is set, because before that it is unclear where the data would be read from.

EnregistrerCouleurs() stores the values first and only then updates the cached copy, so the cache matches what was written. If the data folder is empty, creer() goes down its error path, so the colours stay at their defaults. Screens that read colours on their own probably need a look to move them to couleurs(). Tests should pin down three things: after creer(), couleurs() equals what Disposition returns; missing entries fall back to the defaults; after EnregistrerCouleurs(), couleurs() and a fresh LireCouleurs() both return the saved values.